When the MQTT bridge points at an address that silently drops connection attempts, shutting the bridge down can hang for minutes while the worker sits in a blocking TCP connect. Shutdown should return promptly regardless of the broker's reachability. Also, each retry logs an extra "connecting" line that immediately overwrites the previous failure's text; a log should show one line per try, and the failure should stay visible until the next outcome.

The worker thread calls mosquitto_connect, which blocks through the whole TCP handshake. If the destination swallows SYNs, that call can take minutes, and the destructor (which sets quit and waits on the thread) is stuck behind it. I'll switch to mosquitto_connect_async so the TCP connect no longer blocks; the rc check and the rest of the path stay as they are. I'll note in a comment that the hostname lookup is still blocking here, since async connect doesn't cover that. In the retry loop, after the backoff wait, the code currently drops the lock and reports State::Connecting with texts.connecting, replacing the failure message and producing a second log line per attempt. I'll drop that report and the unlock, so the failure text stands until the next result; I still need to check that the loop's top tolerates the lock still being held on re-entry.

Separately, DefaultClientId uses QHostInfo::localHostName; QSysInfo::machineHostName gives the same kind of name from QtCore, probably letting this file avoid the network module. Tests should pin that destroying a bridge aimed at a non-responding address returns quickly, and that a failing broker yields one state report per attempt.